The panel still reads the pointer position and the device table out of the global app state, through small accessor shims. Panel tests, benchmarks and the demo have to include and populate the app state just to drive the panel. The panel should own the stored pointer and receive the devices it works with. Then it can be exercised on its own.

Right now the shell's store_pointer clamps each half of the packed position with pointer_coord, which maps anything above 32767 to 0, and writes the results into g_app.pointer_x and g_app.pointer_y. The panel reaches back for them through pointer_position() and run_devices(), both defined beside g_app. That coupling is why panel tests and the benchmark include app_state.h and call open_devices(g_app.devices, ...). I'll make the pointer a point field on g_panel that store_pointer assigns as a pair. I'll also give the panel a pointer to a DeviceTable. I'd rather do that than keep the accessors and just move their storage, because the shims are exactly what hides the dependency.

The table itself can stay in g_app. The shell opens it in shell_create and then sets g_panel.devices to point at it. That pointer has to be set before any panel event touches devices. Test helpers need the same step, so open_outputs should route through a helper that sets it. The benchmark, redraw test and demo can use a static DeviceTable. send_to_ports probably needs the table and enables passed in explicitly; that still needs a check. The existing drag test should still pin the clamping: x = -5 stores 0, and y = 40000 stores 32767.